A paste command sent to the already running Snapvale returns right away with exit status 0. That happens before the user answers the replace question, and also when the paste never happens. Scripts cannot tell a kept entry, or an empty clipboard, from a done paste. The launch should wait for the outcome and exit with a matching non-zero status and a reason.

Today the server's Handler receives a Request and a QByteArray pointer. That pointer is null for requests that may wait for the user. Those requests are answered as soon as the launch is, so carryOut's Paste case calls requestPaste and simply breaks. The client's send reads only "ok" or "error", with no exit status. Every read waits answerTimeoutMs, and a silent client is dropped after silentClientMs. A question that stays open longer would therefore end with "does not answer". I am replacing the text pointer with an Answer callback that takes a status and text and is called exactly once, now or later. Get and List answer immediately. Paste hands the callback to requestPaste, which reports 0, MainWindow::Kept or NothingToPaste.

I am adding a status line to the protocol. The client rejects values outside 1 to 125, as it does other bad answers. For requests that may wait for the user, it waits without a limit for the first byte. On the server side, the Client's silence timer stops once the line arrives. The server has to tolerate a client that goes away before the answer comes, probably by guarding it with a QPointer. Tests should check empty, replaced, cancelled and no-text pastes, both the status and the final entry text.